When a profile file's last line ends in a bare "\r" (old-style line breaks, or a cut-short file), writing a new section or entry can join the new text onto that line. Reread, the written key is lost or the last line's value is corrupted. Written content must remain separate lines.

BreakOf currently returns whatever follows Content(line). For a last line like "x=1\r", that is probably the "\r", so the line looks as if it already has a break. In Write, ensureBreak therefore adds nothing, and the new header or entry is appended directly after the "\r". The reader probably splits lines only on "\n", so on reread "x=1\r[S]" is a single line. The new section disappears, or the old value takes in the rest of the text. I will make BreakOf count a break only when the line ends in '\n', and return an empty view otherwise. Content still strips the "\r", so the value of that line is unaffected. Other callers of BreakOf still need a look to confirm this narrower meaning suits them.

Once ensureBreak does fire, appending lineBreak to a line that already ends in '\r' could produce "\r\r\n" if lineBreak is "\r\n". So for that case I append just "\n", completing a "\r\n". Tests should cover three cases: a bare "x=1\r" receiving a new section, with the exact bytes checked; an existing section whose last entry ends in "\r" receiving another entry, with both values read back; and a lone "[S]\r" header.